The mapping page's preview can read an ambiguous numeric date such as "03/04/1975" differently from how the import and the vCard export read it. The preview should read each date column the way the real import will, so the preview can be trusted.

Today FieldMappingPage::rebuildPreview builds its options straight from assemblyOptions(session.settings()) and hands them to assembleContact for one example row. Meanwhile ImportSession::importSource sets dateLanguage to the detected language, and the tabular import and vCard export fill dayMonthOrders per column from all the rows they import. The preview fills neither field. The assembler then falls back to the user's locale, so a French file with day-first dates can preview as month-first and still import correctly. That mismatch breaks the promise that the same row always gives the same contact.

I make the options mutable and set dateLanguage from session.detectedLanguage(). I set dayMonthOrders from dayMonthOrdersOfDateColumns(rowsToImport(*rows), list). That means using the whole column's rows, not just the previewed row, because a single "03/04" cannot decide its own order. Columns whose values stay undecided follow the language, as DateReading already handles. A test should check that a column with one unambiguous day-first value makes the preview read "03/04/1975" as 3 April, the same as the import does.